When the console runs in a language other than Chinese, message boxes still come up in Chinese. Fixed messages, such as the closed-channel warning and string-resource texts, reach the message box service untranslated. Every box's text and caption should appear in the console's chosen language, so non-Chinese users can read the warnings and errors.

Today MessageBoxes() hands back either the installed MessageBoxService or the static Qt one, and whatever text the caller passes goes straight through. Callers that build messages from fixed strings never run them through the TextLookup, so those boxes stay in Chinese. Fixing every call site is error-prone. The single entry point is the better place, so I'm declaring InstallMessageTranslation and MessageTranslation next to the other Install functions. MessageBoxes() will then return a wrapper. On each Show it picks the service in force at that moment, and when a lookup is installed and IsDefaultLanguage() is false, it translates both text and caption. Resolving the service inside Show keeps later installs of test services working.

The dialog installs its own texts_ in the constructor. In the destructor it clears the lookup only if that lookup is still its own, so nothing is left pointing at a destroyed object. A null lookup, or the default language, must pass the request through unchanged. Tests should check exactly that, and also that a non-default lookup translates both fields before the installed service sees them.